The event store tests build their own text for each BroChkTable row of an event: they loop over a record set by hand and join the person id, type and marks with "/". Other store tests already describe rows as "|"-joined text through the shared office fixture. That leaves one more copy of the same loop and a second row format to keep track of. I want these tests to read rows the same way the rest of the suite does, with the same "|" form, while checking exactly what they check now: the same columns, in id order.

Today the rows(cm) helper in the EventStore fixture selects every column of BroChkTable for the event's BroChkLinID, ordered by BroChkID. It walks the record set itself and formats each row as BroChkPID, BroChkTyp and BroChkDonDis, each read through toInt() and joined with "/". The expectations in ASavedEventReadsBackWithItsRepeatAndAttendees and ChangesKeepListedRowsDropOthersAndLeaveTheRestOfTheRepeat are written in that form, for example "%1/0/0" for an attendee with no marks.

The rest of the suite describes rows as "|"-joined text. The record writer tests compare against strings like "ANNA|0", and the message core tests use "|" as well. So I plan to let the office fixture produce the rows from a plain query that names its three columns, in the same order and still ordered by BroChkID. The helper then shrinks to a single call. I prefer this to keeping the loop and only swapping the separator, because it keeps the formatting in one place. I still need to check that office.rows joins columns with "|" and prints integers without decimals on every backend the tests run against.

The one difference I need to handle is NULL. The old code used toInt() on BroChkDonDis, so a missing mark quietly became 0. A generic row formatter would probably print a NULL as empty text, which would give "7|0|" where the test wants "7|0|0". I will put coalesce(BroChkDonDis, 0) in the SQL so the database does that step. That keeps the meaning of "no marks" identical to today. I am assuming BroChkPID and BroChkTyp are always set for these rows, as the existing expectations suggest, so they do not need the same treatment.

Beyond the helper, the only other edits are to the expected strings in both tests: "%1/0/0" and "%1/1/0" become "%1|0|0" and "%1|1|0", and the "%1/2/0" case in the changes test becomes "%1|2|0". The tests should keep pinning down the same things as before. An attendee who is also on the other list stays type 0 only. Rows stay in BroChkID order. A changed event keeps its listed rows, drops the others and shows a changed type.